When the database behind a data source has no readable PROFILE table, the logon dialog's handling of the failed lookup should be told in a fixed order: the library's error for the query first, then what follows from it. A refused data source name should report that it failed and keep the dialog open. Any other name should continue to the login and leave the session's taxpayer (gNPWP) unchanged. Today this path has no test pinning any of it down.

Failed queries are being made to report the library's own message ("CONNECTION ERRROR", critical icon) before whatever the caller does next. This applies across several windows: the profile window, the partner entry dialog, the partner reference list and the export counts. Some of those tests also pass the library into cp::insert now. The logon dialog reads the PROFILE table when a data source is chosen, so it needs the same check. I will not rely on what it shows today. I will fix the order in a test so the behaviour cannot drift when the query path changes. I am not sure how the refused-name check relates to the profile read, and that still needs a look.

The test drops PROFILE on the test database and registers it as "dbvorl". It seeds gNPWP with a known value and clicks OK. For a refused name I expect exactly two messages: the connection error with a critical icon, then "ODBC ERRROR", with the dialog still loaded. After clearing the script, choosing "DBKOVAQEL" should give only the connection error and open frmLogin. gNPWP must stay exactly as seeded, because an unreadable profile must never blank or overwrite the taxpayer. Checking exact message counts catches duplicated or missing messages, and the summary on failure shows what actually appeared.